Two search test files each define their own fake search front end. Both fake the same interface, hold the same request fields and result lists, and run a search the same way, but their helpers have drifted apart: one counts yields overall, the other counts them per status text and also records stop, progress, selections, tolerant reads and list rows. Every change to the search host interface now has to be made twice, and a helper added for one suite is not available to the other. I want one fake host that both suites use, with every existing test behaving exactly as it does today.

This file defines a local `Host` deriving from `SearchHost`. It keeps the entries, size texts, four type ticks (default true, true, true, false), the tolerant box, five result lists and a `FileArray`. It records statuses and failures and keeps a plain `yields` counter, and it runs `onYield` and `onStatus` hooks. `stopRequested` always returns false. Its `add` takes a folder string, `only` takes an initializer list of positions, and `run` calls `ExecSrch` and then `OrderResultsAfterSearch`. The other suite's `TestHost`, in an anonymous namespace, repeats almost all of this but adds a settable `stop` flag, recorded progress, `selectEntry` recording, `yieldsByStatus`, a `tolerantReads` counter, an `add` taking a `TempDir`, a single-int `only`, and a `rows` helper.

I am moving one `kormial::test::TestHost` into a shared test header and including it from both files. Here I alias `Host` to it rather than renaming every use, so the test bodies and the hooks typed on `Host&` stay as they are. Writing a base class with per-suite subclasses would keep two places to edit, and the point is to have one. The shared host has to be the union of both: `add` for a plain folder string and for a `TempDir`, `only` for a single int and for an initializer list, and both yield counters kept, since this file reads `yields`. The stop flag must default to false so this file still never stops. Recording `selectEntry` is new for this file and should be harmless, though I still need to check that the base default does nothing these tests rely on.

The test for this is the existing suites themselves. Both should compile and pass unchanged, including the slow tests that are gated on `slowTestsWanted`, and assertions that use the yield counts in either form should still hold.